At the end of a power's turn, the game cannot tell which of its airborne planes still have somewhere to land. It cannot weigh carrier moves against the fighters that need those carriers, and it cannot spot planes whose only landing place lies across neutral countries. Players lose planes without warning. Non-Combat Movement should keep carrier destinations that strand the fewest fighters, warn about planes forced through neutrals, and destroy planes only once all of them are doomed.

The country object today handles purchases, for example discarding every purchase when not one of them can be placed anywhere, but it has no air-landing logic. I am declaring the landing engine as virtual members on the country, with the bodies in a separate CountryObjAirLanding.cpp. checkForAirbornePlanes lists the power's planes in the air and, in Non-Combat Movement, destroys them only when every one is doomed. catalogLegalCarrierMoves keeps, as each carrier's valid destinations, the plans that leave the fewest fighters without a landing place, and records that number in doomedPlanes. matchPlanestoCarriers returns the fewest fighters needing a carrier that find no slot, two to a reachable friendly carrier. strandedPlanesAfterMove and mustViolateNeutrals answer "what if" questions by putting a plane or carrier in a zone for a moment.

The main risk is the temporary moves. Every function that shifts a unit to count has to put it back on every return path, or the board is corrupted. I am making them virtual so tests and subclasses can override them. A test should compare the counts against brute force on random generated maps, like the AirLandingPositions generator, and confirm that unit positions are unchanged afterwards. hasProblemPlanes should warn only when the number of neutral-only planes grows, and the canal and enemy-zone rules in SeaUnit probably limit where carriers can move.